The unity-build checker only sees the .cpp files listed in the Unity batches that CMake wrote the last time it ran. A target that picks up its sources with a glob does not re-run CMake when someone adds a .cpp. Until the next configure, the checker skips the new file, so its name clashes and its effect on the joined unit go unnoticed until a later build fails. It also fails outright when a file a batch still names has been deleted.

The checker should accept the target's source folders. It should check files added there since CMake last ran together with the rest, and leave out files that have been deleted, noting each case, so that a new file is checked before anything is built.

Today main reads each batch under the target's Unity folder and builds two things from it. It appends each batch's whole text to `joined`, and it scans every `#include "..."` path into a `unity::FileScope`. If an included source cannot be read, it prints an error and returns 2. The batch files are written only when CMake runs. For a target that globs its .cpp files, a file added since then is invisible to both the name-clash check and the joined compile, and a deleted file breaks the run. The usage line also insists on exactly two arguments, so nothing can tell the tool where the globbed sources live.

I'll let the tool accept any number of source folders after the object folder and relax the argument check from `!= 3` to `< 3`. First I'll collect the list of source paths before scanning anything. I take the batch includes in order. An include whose file no longer exists gets a note and is left out. Then I append the .cpp files in the given folders that no target compiles. "No target" matters: a folder may hold files belonging to another target, or built outside unity. So the set of compiled files comes from compile_commands.json. For each entry I add the `file` directly. If that file is a `Unity/unity_<n>_cxx.cxx` batch of any target, I add the includes inside it instead. Paths go through `QDir::cleanPath` on both sides so that the comparison is by equal strings. A folder file is "added" only if it is absent from that set. I'll sort the folder listing by name so that the order is stable.

Because the list no longer matches the batches, `joined` can't be the concatenated batch texts any more. I'll rebuild it as one `#include "<path>"` line per source. The include regex moves into a shared function, since both the batch reading and the compile_commands scan need it.

The joined compile used to run only when there was more than one batch, because a single batch is exactly the unit the build already compiled. That reasoning holds only if the sources are unchanged. So I'll track a `changed` flag, set whenever a file is dropped or added, and compile the joined unit when there are several batches or when `changed` is set. The failure message should then count files rather than batches, since the unit is no longer a set of batches. The compile still borrows the first batch's command, which seems right: an added file would get the target's flags at the next build anyway.

Edge cases. If compile_commands.json can't be read, `compiledSources` returns an empty set, and every .cpp in the folders would then look new. That is noisy but errs toward checking more. main already validates the compile database path earlier, probably, though I should look. A batch that can't be read is still an error. A new file that can't be read fails at the scan with the same error as before. Folders passed with a trailing slash or relative form are normalised by `absoluteFilePath` plus `cleanPath`. The build rule that invokes the tool will need to pass the target's glob folders, which is a change to the CMake side that I still need to look at.

A test should cover three cases. First, a .cpp added to a source folder but absent from every batch is reported with the note and included in both the clash scan and the joined unit. Second, a file owned by another target in the same folder is not reported. Third, a batch entry whose file was deleted is dropped with a note instead of failing. With one batch and no changes, the joined compile is still skipped.